Several behaviours of the main window are relied on, but no test holds them. With the project directory field empty, each action that works on a project (editing files, removing control files, creating or removing a shortcut, creating an icon, removing an image, editing access) must refuse with one error and open no window. Building a package must complain about the missing output directory before anything else. Installed-Size must count a symbolic link that points to a file. The checksum button must hide after leaving md5sums. Any of these could silently regress today.

The file gathers hostile conditions one table per kind: a full disk, FIFOs where files are read, and, judging by the cases near the end, links, leftovers and long messages. The rules I want to hold are not a kind of hostile input. They are guarantees that no other test covers. So the opening comment should widen to say that, and they should go in as one data-driven test. I would rather not scatter four small test functions. The window set-up, the FakeDialogs capture and the work directory under m_dir are the same for all of them.

For the empty-field rule I want one row per handler. That way a failure names the exact slot: editFiles, removeControlFiles, createShortcut, removeShotcut (the spelling is odd, but I must call the slot by its name), createIcon, removeImage and editAccess. I dispatch through a map of member-function pointers rather than a switch, so adding a handler only costs a row and a map entry. The danger is a handler that asks a question or a path first and only then notices the empty field. So I queue a yes answer and a picture path before calling it. If the handler uses them, it still has to end with exactly one critical message, "Необходимо выбрать каталог", and newWindow must stay null. Queuing answers that go unused should be harmless, but I need to check that FakeDialogs tolerates leftovers.

For the build order, a fresh window has both fields empty. buidDeb must report the deb output directory first, "Необходимо выбрать каталог для deb-файла", and nothing else. Pinning the whole dialog list catches a second message too.

The Installed-Size case is the subtle one. I place a 2048-byte file outside the project, set the control to Installed-Size: 0, then add a symlink to it under usr. After editFiles the control must read exactly "Installed-Size: 2\n". That means the size walk follows the link to a file and sizes the target. It must not count the link's own size, and it must not skip the link. I still need to confirm what the size walk in editFiles does with links today. If it does not already follow them, it has to change along with this test. QFile::link can fail on some filesystems, so the mkpath and link go inside one QVERIFY, not left unchecked.

For the md5sums button, I open the editor on a project that has DEBIAN/md5sums. I select md5sums and then control in the combo box and emit activated myself, since setCurrentText alone does not fire it. updateMd5sum must be visible only while md5sums is current. Going in that order pins the hide on leaving, which is the part that matters. newWindow has to cast to editWindow. If it does not, the test will crash on a null pointer rather than fail cleanly, which is acceptable here because the editor must be open for the rule to mean anything.